When the map's position marker and view glide between fixes, the glide currently runs as a smooth transition, so the page redraws on every frame even when the marker moves only a few pixels, or less than one. That wastes drawing work. The motion should advance in whole-pixel steps: one step per pixel of travel, but never more than one step per frame. A sub-pixel move should still glide, and should be drawn once rather than on every frame.

Today a movpos glides the marker icon, its shadow and the map pane together over the interval since the previous fix. The existing test checks the glide durations through Glides and checks that the marker passes through intermediate positions. It does not look at the timing function, and the glide probably uses a continuous easing. A continuous transition repaints every frame whether or not the rendered position changes, so a short or sub-pixel move costs as much as a long one. A stepped timing function, steps(n), bounds the repaints to n.

My plan is for the page to compute n from the pixel distance of the move and cap it at the number of frames the interval covers, with a minimum of 1. That way a tiny move still glides over the full interval but lands in a single step. All three elements have to get the same step count or they drift apart. This needs a change on the page side, where the transition styles are set. Jumps, seeks, new routes and zoom snaps stay as they are.

For the test I am adding a GlideSteps helper that reads the computed transitionTimingFunction of the three elements and parses the steps count, returning 0 when the glide is not stepped. For the existing long glide, which moves more pixels than there are frames, I expect the frame-capped count of 63 on each element. For the sub-pixel case I wait for the previous glide to finish, send a movpos a fraction of a pixel away, and expect 1000 ms glides with steps of 1, 1, 1.